Several storage and catalog sources each build their own comma-separated SQL list of item ids, and each picks its own batch size for how many ids go into one statement. Here that is a local list helper and its own batch constant. The copies differ in small ways, such as separators and range handling. The limit of 500 is repeated under different names. I want all of these places to share one way of writing an id list and one batch size. Behaviour should stay the same, and a future change to the batch limit or the list format should only need making once.

In this file, `LoadTogether` splits the items into batches of `kItemsReadTogether` (500). It hands each batch to `LoadBatch`. `LoadBatch` collects the distinct ids from `byItemId` and later from `byDataItem`. It joins them with the file-local `IdList`, which separates them with "," and no space, and puts the result in the `IN (...)` clauses of the Items and CObjectInstances queries. The other places that write id lists follow the same pattern. The snapshot code does it inline over a range. The delete walk uses `IdListText(ids, first, count)`. The name lookup uses `JoinIds` with ", ". The snapshot comment explains why the ids are written as literal numbers: binding them by name costs time that grows with the square of their count.

I'll put a single list function in a shared common header, with a whole-vector form and a `(ids, first, count)` form. I'll also put a single batch constant there, and have this file include the header. I'll remove `IdList` and `kItemsReadTogether` here and use the shared pair in both queries and in the batching loop. I'm sharing these instead of keeping per-file copies under one name because the copies already differ in separator and in whether they slice. Keeping them in sync by hand is exactly what has already failed.

The batch constant must be a `std::size_t`, because `LoadTogether` passes it to `std::min` together with `items.size() - start`. A type mismatch there would not compile. The switch from ", " to "," in the name lookup does not change the SQL's meaning. The range form has to clamp `first + count` to the vector's size, as `IdListText` does, so the last batch doesn't read past the end. An empty vector still produces an empty list. That is the same as before, and `LoadTogether`'s loop never makes an empty batch.

A test should check the list text for zero, one and several ids, and for a slice that runs past the end. It should also check that `LoadTogether`, the snapshot and the delete walk split at exactly the shared limit, using inputs of that size and one more.